The wand pointer end-to-end test and the pointer live benchmark each carry their own copy of the code that reads the simulated runtime's call log: the "step N" time stamp and the GetControllerState poll times. This duplication should go away so both read the log the same way and fixes land once.

In the WandPointer test file, stepStartUs scans the WAND_SIM_LOG text for the first line ending in " step N" and returns its leading number via stoll, or -1. pollTimesUs collects the leading stamp of every line containing " GetControllerState ". The benchmark has a byte-for-byte copy of pollTimesUs. The duplication is the only problem. The parsing rules are not loose. For example, a "step 1" tail check could in principle match a longer number's suffix only if preceded by a space, which it isn't. Two copies could drift apart.

The shared scenario header already exists for the tests to share scenario pieces. So I move both readers there as inline functions inside testsupport, and add the <cstdint> and <sstream> includes. The benchmark then includes that header, and its local copy goes. Both the test file and the benchmark need to see testsupport names. The test file probably already uses the namespace, but the benchmark's usage still needs a look. Behavior stays identical, so the existing timing assertions remain the check, and both targets must still build.